The RealMedia audio and video decoders each carry their own hand-written copy of the COM object-creation boilerplate. This copy also exists as a private template in another source file. Three copies can drift apart. The decoders should create their objects through one shared routine, with no change in behaviour.

Right now CRealAudioDecoder::CreateObject does the whole factory sequence inline. It checks ppv, clears it, and rejects aggregation unless the IID is IID_IUnknown. It allocates with nothrow new, takes a temporary NonDelegatingAddRef, queries only if the constructor's hr succeeded, and then releases. That release is what deletes a filter whose construction failed. CRealVideoDecoder has the same code word for word. Another file keeps it as an anonymous-namespace CreateFilterObject template. I'm moving that template into a shared foundation/FilterFactory.h and having both decoders return CreateFilterObject<T>(outer, riid, ppv).

A template fits better than a base-class helper because construction needs the concrete type. The existing template already has the right shape, so this is a move, not a redesign. Every edge case has to come through unchanged: E_POINTER on a null ppv, CLASS_E_NOAGGREGATION, E_OUTOFMEMORY, and the cleanup when construction fails. The file that held the template needs the new include and must lose its local copy, or the name will be ambiguous. Any existing tests that create these decoders should still pass. A useful extra would check that aggregating with a non-IUnknown IID is rejected.